Clearing the per-tile marks across the whole hex map costs more than it should. Resetting everything takes three separate full-map sweeps: one for the mark bits, one for the range steps and one for moveLeft. The threat pass does this several times for every unit. I want a single call that resets all three fields at once, and the existing whole-map clears made cheaper. Each narrower pass must still change only its own field of every tile and leave the other two exactly as they were.

Today `ClearMarkBits`, `ClearRangeSteps` and `SetTileScratch` each loop over `marks_` and write one member of every `TileMarks`. `ApplyThreat` pairs them up: bits and scratch before the movement flood, bits and steps before the attack fills, and all three at the end. Each of those is a separate full sweep of the map, and the field-at-a-time loops probably don't let the compiler cover several tiles per instruction.

My plan is to treat each `TileMarks` as one 64-bit word and compute `(word & keep) | set` for every tile. This relies on the layout: the struct is 8 bytes, little-endian, with `moveLeft` at 0, `markBits` at 4 and `rangeStep` at 6. Static asserts will pin that layout so a reorder breaks the build instead of silently corrupting neighbouring fields.

The masks then follow from the layout. `ClearMarkBits` keeps everything except `mask << 32`. `ClearRangeSteps` clears only the byte at bit 48. `SetTileScratch` clears the low 32 bits and ORs in the float's bits through `bit_cast`. The new combined clear uses keep and set both zero. Byte 7 is padding: the narrow passes preserve it and the full clear zeroes it, and nothing reads it. `ApplyThreat` then swaps its pairs for the single clear. That is sound because the movement flood reads no range step and the attack fills read no `moveLeft`.

The test should start from one map where all three fields are non-zero on several tiles. It should assert that a neighbour really carries a step and bits, so the checks are not vacuous. Then, on a fresh copy per case, it runs each pass: a partial bit mask of 0x0100, the full mask, the step clear, and a scratch of -1.5. That value is exact in binary, so an equality check is fine. For each case it checks every field on a spread of hexes, including the corners (0,0) and (47,37), against what that pass should keep. Finally it checks that the combined clear leaves bits, step and `moveLeft` all at zero.